When a table is open, the database cannot tell that the table still holds its file's lock. It should know this, so an attachment is not given up or replaced under an open table. The table's queries should also run on the connection that its current attachment belongs to, not always on the database's main handle.

Today `open` takes the file lock with `travaArquivo`, calls `anexa`, and then works through `db_->attach`. The database is never told that this table holds the file, so it probably treats the attachment as free to drop or swap while the table is open. Every `Declaracao`, whether cached in `declaracao` or built in `resolveIndice`, `loadRows`, `linhaVisivel` and `findRow`, is prepared on `db_->handle()`. If the attachment lives on its own connection, these statements go to the wrong place. I plan to record the attachment's connection in `anexa`, next to `geracao_` and `schema_`, and prepare every statement on that. The cached statements already reset when the generation changes, so the connection is refreshed at the same point.

For the lock, `open` registers the table with `addLockHolder` right after `anexa`, while the new lock is held, and sets a flag. A single `soltaTrava` calls `removeLockHolder` only if the flag is set. `liberaTrava` calls it before releasing the lock. `takeLock` calls it too, because once the lock moves away the table no longer holds the file. The flag keeps the count from dropping twice. I still need to check that a failure after registration, such as the invalid-password error, reaches `liberaTrava`. The database side needs the holder calls and a connection on `Anexo`. Tests should cover these cases: open then close returns the count to where it started, `takeLock` followed by close removes the holder once, a failed open leaves no holder, and queries run on the attachment's connection after reattachment.